The fuzz harness for the note store ("dlm.db") checks only that a rewritten file reopens sound and holds the same notes the store had before the close. It never compares against the bytes it was fed. If the store reads a damaged file partly and then saves over it, notes that were in the old file's index can vanish without a trace, and the harness still passes. I want it to fail whenever such a note is gone, unless it was deleted on purpose or the old file was kept byte for byte as "dlm.db.damaged". The unsoundness failure should also print the store's stated reason for the damage.

Today the harness writes the input as "dlm.db", opens it, reads every note, adds a note with key 0x07D40101 and data "abc", deletes the record to the right of the root's first child, dumps the store, saves, closes and reopens. It aborts if the reopened file is not STORE_FILE_SOUND or if the dump differs from the one taken before the close. Both checks compare the store with itself. A file the store only partly understood loses whatever it skipped on the first save, and nothing catches that. The store side is now meant to either read everything or keep the old file as "dlm.db.damaged" before writing. The harness has to hold it to that.

The key question is where the "true" set of notes comes from. If I ask the store, the check is circular, because the store is what might drop notes. So I read the input bytes directly, without trusting any count in them. If the input is at least 284 bytes (probably the header size), the header's words 0, 2 and 3 are zero, and word 4, the index position, falls between 284 and the file size, I step through every whole 20-byte entry from that position to the end. I take each entry's first four bytes as a key. Entries past the declared count, or garbage that happens to sit in the index area, count too. That is deliberately strict: the store must account for anything that looks like a note there, or keep the file. Inputs that fail the header test produce no keys and are not checked this way.

The surviving keys come from the reopened store. A recursive TreeWalk from root.children collects each item's entry.key and descends into its children. This has to happen before StoreClose, while the tree still exists. The harness's own deletion would otherwise look like a loss. So before calling StoreDeleteItem, I record the deleted item's key and every key below it in a second set. If one of those keys also appears elsewhere in the raw file, it is excused as well. That is a small looseness I accept.

When a key is neither kept nor deleted, the last way out is that "dlm.db.damaged" exists and matches the input exactly in both size and content. I only read that file when a key is actually missing, so sound inputs pay nothing. The comparison happens after StoreClose, since the kept copy must exist by then. Scratch cleanup probably already removes kept copies, so a stale "dlm.db.damaged" from an earlier input cannot excuse this one. I should still confirm that.

The store now records the first disagreement it finds in store->damage: an unknown version, live bytes beyond the data area, a short index and so on. I add that text to the "rewritten file is not sound" message so a crash explains itself. I also extend the header comment to state the new guarantee. The check also needs std::set. Whether the store really keeps "dlm.db.damaged" before every save of a damaged file still needs a look on the store side. This harness will fail until it does.

The fuzzer should pin down these cases. A clean file with nested notes must pass with nothing kept. A file whose index runs past its note count, or whose header carries an unknown version, must either keep every raw key or leave an exact "dlm.db.damaged". Deleting a parent with children must not be reported as losing those children.